When a host that raised an alarm goes back to normal, the hook and the webhook hear nothing. Operators have to watch the pane to learn that the fault is over and how long it lasted. The hook and the webhook should get a "recovered" notice that names the host and gives the fault's duration. The newly added message channels (DingTalk, WeCom, Feishu, email) should report delivered and failed messages per channel in the Prometheus metrics, so that broken delivery is visible.

Integrations today tells the hook and the webhook about alarms, all-clears and escalations. There is no notice for a single host recovering. The channels also need a place to report their delivery results. I'm adding `Recovered`, which builds a notice with category "recovered" and no sound, and sends it the same way `Escalate` does. It returns early when there is neither a hook nor a webhook. It runs on the worker thread at the end of a round. The channel results land on MetricsEndpoint as per-channel sent and failed counters.

The harder part is threading. `ChannelResult` is called from the channels' own threads, at any time. Those threads can't rely on `m_roundMetrics`, because `Apply` swaps `m_metrics` and the destructor clears it while a send may be in flight. So I'm adding `m_metricsMutex`. It is held around `ApplyMetrics` in `Apply`, around the reset in the destructor, and inside `ChannelResult`, which also checks for null. A test should make sure a channel result that arrives during a reload, or after shutdown begins, neither crashes nor counts into a freed endpoint.